The editor picture test renders the editor in stereo and in mono and writes PNGs, but it never checks that the channel section appears only in stereo. If the left channel tab were missing in stereo, or showed up in mono, the test would still pass. It should catch both cases.

In the stereo loop, the test checks two pixels at each scale: the background at (140, 300) and the header band at (200, 45). Both are multiplied by s. The mono editor is only rendered to "Editor/editor-mono" and never examined. So nothing checks the one layout difference that channel count should cause. I'll choose a point where the left channel tab stands in stereo, (272, 350) scaled by s. There I expect the stereo image not to be near _ZEPH_BACKGROUND within 3, and the mono image to be near it.

The mono editor is built without a scale loop, so its point is not scaled: (272, 350). I'm probably relying on it being rendered at scale 1, which I should confirm in OpenEditor. Comparing against the background is sturdier than asserting the tab's exact colour, which depends on state and text. The same kind of pixel checks are going into the meters, history and look-and-feel picture tests too, so every written PNG gets at least one meaningful assertion.